The General Configurations dialog takes whatever is typed into a field and stores it in the option straight away. That holds even when the text is nonsense, such as a letter in a column number or a bad port or baud rate. Nothing tells the operator which field is wrong. "OK" and Enter close the dialog anyway, and the bad value goes on to the session grid and the connection.

Bad input should be refused. The field should be marked and named on a message line, and the option should keep its last good value. The dialog should not close until the field is fixed.

Ticking TCP/IP should not make the dialog change size. The dialog should also show when a command-line option overrides a field for this run.

Today each control is bound to its key, and every edit goes straight into config::GeneralOptions through TextChanged, the checkbox lambda or the combo lambda. The BaudRate combo, for example, calls options_.SetText on every currentTextChanged while not loading_. The Enter handler in KeyPreview just calls hide(). Nothing sits between the typed text and the model, so one stray keystroke corrupts an option with no feedback. The option rules in config/option_rules.h are the natural judge of what a good value is, so I'll validate against them rather than invent checks in the UI.

I plan a Revalidate() pass over every field that has a rule, in the order the dialog shows them. It writes the texts that are good, marks the bad ones (the tooltip carries the message, using ui/field_marks.h) and fills a message line. It returns the first bad visible field so that AcceptClose() can refuse "OK" and Enter and focus that field. Some fields depend on each other. A length is only judged after its column. "Send Error Line" decides whether the error-line row is needed at all. So a checkbox toggle must revalidate too, not just text edits. Fields without a label of their own need a readable name for the message, hence a name table. A field that TCP/IP hides must not block closing.

The connection fields move into a QStackedWidget, with the address on one page and port, speed and handshaking on the other, so toggling TCPIP swaps pages without resizing. A runOverride callback lets the program show a command-line value beside the field. Tests should pin down several things: a bad text leaves the option unchanged and sets FieldMessage and MessageLine; Enter and "OK" keep the dialog open while a field is bad; mending the field clears the mark and stores the value; toggling TCPIP keeps the size.